The meter palette test claims to check all twenty-one colour stops, but the last stop (4095) is not a palette entry. The test quietly skips it and then pins the final index to a colour worked out from that stop's slope. The test should assert only colours that are real stops, and should still note why the last stop is absent.

ColoursAtAllTwentyOneStops lists every stop, including 4095 with {226, 73, 38}. Its loop skips any position at or past MeterPalette::Size, because that stop lies one past the palette and only sets the final slope. After the loop, it asserts that palette.at(Size - 1) equals {226, 73, 38}, with a comment that the final index is all but 1/112 of the way there. So the test name overstates what is checked. The skip is a hidden special case. The last assertion pins an interpolated value at the edge, not a stop colour. That is a different kind of claim, and the other interpolation test may be the better place for it.

I'll drop the 4095 entry from the table, remove the skip and the extra final-index check, and rename the test to ColoursAtTheStops. A one-line comment in its place will say why 4095 is missing. With the out-of-range entry gone, the loop needs no condition: every remaining position, up to 3983, is inside the palette. The test should then pin just the colours at the in-range stops. Edge-of-range assertions are also being trimmed in other tests, such as the clampDb checks and the reduced-gain fader case, probably for the same reason.